When a move to another disk is killed partway, the file it was about to remove stays hidden in the source folder under a ".sortivane-aside-" name, and nothing ever picks it up again. The folders that items left also get a fresh last-write time, so the next folder sort files a half-moved folder under the current year. I want the next move of that folder to finish the job: remove each leftover whose whole copy stands at the target, and put the others back under their names. A cut-short move must also leave the folder's date as it was.

Today, once an item has been copied, ShellMove removes the source through removeHeld. It sets the file aside under a hidden name in its own folder (".sortivane-aside-" plus twelve random letters, from asideName), checks that it is still the file that was copied and that no writer is waiting on it, and then unlinks it. Otherwise it puts the file back under its name. The header admits the weak point: a process killed between those steps leaves the file whole and hidden beside its copy. No later run knows to look for it, because the name is random and only the run that chose it could find it again. removeHeld also takes a SourceHold, so this path is only for files.

The fix I have in mind sets items aside in one hidden folder made inside the item's folder, which all of that folder's items share. The details go into a separate SetAside unit. A fixed place can be found again, and merge and copyTree can deal with it before they read the folder's names. So listFolder becomes listSource, which takes the target folder as well. For each file left aside it checks wholeCopyAt, meaning the same bytes, size and last-write time at the target. If the copy is whole it removes the leftover. If not, it puts the file back and lets the move copy it again. removeHeld becomes removeAside with a nullable SourceHold pointer, so folders go through the same set-aside check. An item that cannot be set aside stays beside its copy. That replaces asideRefused, which skipped the aside step when the file system had no no-replace rename and no hard links. Once a folder's files are gone, dropAsideHolder removes its hidden folder; asideFolder_ and asideHolder_ track which one is in use.

The second problem is the date. A folder sort goes by the folder's last-write time, and every child that leaves bumps it. So I hold the folder open with holdDate and keep its time in datedFolder_, datedPath_ and datedTime_. restoreDate puts the time back after each change, and dropDate, also called from the destructor, lets go. A killed run then leaves at most the last change undated, since the time is put back after each one. Step also gains a `made` FileCheck::State, so a made entry can be recognised as made before it is rolled back.

The same race exists in FileTransfer::renameByLink. It links the file under the new name and then unlinks the old one, and that unlink could take a file another program saved under the old name in between. Its comment has to say that the old name goes only once set aside and found to name that very file.

For tests, a setAsideWatch seam sits next to setRemovalWatch. It fires when a copied file stands set aside and before it is looked at there, which is exactly where a kill leaves the worst state. The shared watch helper takes the slot, so removal and aside use the same code.

The test should mount a tmpfs as the year folder, copy four files across and kill the move at the first set-aside. Then a folder sort run through the UI, answering yes to adding to the folder that stands there, must give a target identical to the original snapshot, with each file once and as it was. The source must be gone, and no folder for the current year may appear. A FUSE test on bindfs should also check that a save made between renameByLink's steps survives, with nothing left aside.